On a 1366×768 screen, the main window's start size is wrong for the pages: it is scaled from a reference line height that does not fit the font in use. The start size should fit the widest page and the tallest one within such a screen. It should also be possible to check that size from a test without a real screen.

Today the private setStartSize scales kStartClientSize (1262×716) by the font's line height over kReferenceLineHeight, which is 17. It caps the result at the screen's available geometry less kWindowFrameAllowance (8×40), then resizes the window directly. The reference height of 17 probably does not match the WenQuanYi Micro Hei line height the pages were laid out with, so the scale comes out wrong. I will set it to 14. On a 768-high screen the tallest page then has to fit within what the screen leaves, and the analogue page's channels scroll.

Because setStartSize both reads the screen and resizes, a test cannot check the arithmetic. I am replacing it with a public const startSize that takes the available size and returns the bounded size. The constructor calls it only when screen() is non-null, where today it resizes even without a screen. A test should feed 1366×768 and a large size and pin down the cap and the font scaling. I am also naming the scroll area "PageScroll" so a test can find it.